Runner::exec in the ROM tool has grown into one long function. It scans the options, works out the device word and the input files, sets the target size, joins several inputs into one, and then runs the chosen mode, all in a single body. This makes it hard to read, hard to review, and hard to change one step without risk to the others. I want exec split into clear stages, each readable on its own, with behaviour left exactly as it is: the same exit statuses, the same messages, and the same order of checks and output.

Today exec does everything in one body. It checks for help and builds the OptionScanner. It then loops over the options, and any option that ends the run returns early. Next it finds the positional words. The first word containing ".hex" or ".obj" marks the first input, and the word before it is the device. In merge mode the device is instead args[n - 3], after checking that n is at least 3 and that n - 2 is not below opStart. After that it sets dev_.romSize, either from the user size or by decoding the device, and reports any device error. It checks for exceeding the ROM size, joins multiple inputs into a ".tmp" file, rejects a rom size above kMaxRom, and dispatches on mode_. Sibling tools in the project are being split the same way.

I split the body along its natural seams: readOptions, setDevice, and runMode. I keep the positional parsing, the join and the kMaxRom check inline in exec. The positional parsing only computes locals that feed the next steps, so it reads fine where it is. Moving it out would mean passing back several values, which would add more clutter than it saves.

The early returns need a convention. Each extracted step can either end the run with a status or let it continue. Real statuses here are 0 or positive: usage returns 0 or 1, and the device errors return 1. So I use -1 to mean "continue", and the caller checks rc >= 0. The options loop already uses that test internally, which makes it the least surprising choice. I considered std::optional<int>, as the assembler driver now does, but that would be a different idiom inside this class. readOptions returns -1 after the loop finishes. setDevice returns -1 after the "Exceed ROM SIZE" check passes.

setDevice needs "was a device named?" along with the name. Rather than passing a bool and a string, I pass a const std::string* that is null when no device was found. The old `!haveDevice` test becomes `!deviceName`, and decodeDevice gets *deviceName. In exec I still compute haveDevice and pass `haveDevice ? &deviceName : nullptr`.

runMode needs args, inputs and joined. It also uses n, which it recomputes from args.size(), so nothing else has to be threaded through. The declarations go into the class next to parseBlocks. Member state such as mode_, dev_, userSize_ and sizeValue_ is shared as before.

Order matters and must not shift. Options come first, then the opStart >= n usage check, then the device and its messages, then the join, then kMaxRom, then the mode. The console lines for "Target Device Size" and any device error text must come out in the same sequence.

Tests should pin that order and the statuses. Cover an unknown option, a missing value, no operands, merge mode with too few words, no device and no user size, a bad device name, and a ROM overflow. Add multiple inputs producing the .tmp join, and a normal make run that compares console output byte for byte with the old behaviour.